Testing a damaged self-extracting archive with /t currently lists some members before it reports the failure. The DOS stub checks every member before it lists any. The test mode should do the same: refuse a damaged archive without printing any member, so that a listing can be trusted as a clean result.

Today survey_members runs check_members only for kTest. That check judges each member's kind and name against the extraction's target. It then goes through for_each_member, sums each member's data and calls on_member as soon as that member's sum succeeds. If a later member's data is wrong, the earlier members have already been reported, so a test of a damaged archive prints FIRST.TXT before it fails. I keep kList as it is, streaming each summary as it goes. For kTest, I collect the summaries in a vector and hand them to on_member only after every member has been read whole and found right. If anything fails, the first failure is returned and nothing is handed on. Buffering the summaries is cheap because they hold only a name, a kind and two counts.

The header comment for Survey::kTest and the comment on survey_members need updating to match. The test goes next to the existing damaged-program case. It runs DATA.EXE /t under command.com and expects a nonzero status and no "FIRST.TXT" in the output.